The kavrel command-line tool does not process anything yet. It only prints a version or title line and exits. It should read met files through the same processing run the window uses, so that results from the command line match the application.

Right now main loops over argv, and if any argument equals "--version" it prints "kavrel" and KAVREL_VERSION, then returns 0. Otherwise it prints KAVREL_APP_TITLE and the version and returns 0. Every other argument is ignored, so the tool cannot load or process a met file. I want real argument handling, and I don't want to grow strcmp chains inside main. So I'm moving the logic into a RunKavrelCli entry point in cli/CliApp.h. It takes the arguments after the program name as a std::vector<std::string>, and main just returns its exit code.

That makes the CLI testable without spawning a process. It also lets it share the window's processing code. RunKavrelCli has to keep "--version" printing the same "kavrel <version>" line, since scripts may depend on it. It also needs sensible behaviour for no arguments, and nonzero codes for bad input. The build has to compile and link the new CLI source into this target. Tests should pin the version output, the empty-argument case, an unknown option, and a processed met file.